The stop-request bookkeeping (the request counter, the defer flag, and the registered cleanup callback) lives inside this POSIX-specific file. Any other platform has to reimplement identical state and locking, which invites drift between them. The shared behaviour should live in one common place so every platform's signal watcher counts requests, honours deferral and runs cleanup the same way.

Right now this file keeps its own g_count, g_deferred, g_cleanup_mutex and g_cleanup in an anonymous namespace. It also defines stop_requests, defer_stop_requests and set_stop_cleanup on top of them. The sigwait thread increments the count and skips the rest if deferral is on. Otherwise it calls the cleanup under the mutex and then _exits with 128 plus the signal number. None of that state is specific to POSIX; only the sigwait loop is. So I'm moving the state and the three public functions into a shared stop_state unit under common, which I include here. The watcher thread shrinks to two calls: count_and_check_deferred, which increments and reports deferral, and run_cleanup.

It matters that the count is incremented even when the request is deferred, and that the cleanup still runs under the lock. run_cleanup has to stay a no-op when no cleanup is registered. The public function definitions now have to come from the common file, and the build needs to compile it. Other platform files should probably use the same helpers. A test should pin down that deferred requests still bump stop_requests and skip the cleanup.